After installation, the settings file written by setup can only be changed by administrators. Tolvane and its Options normally run without elevation, so ordinary users cannot save their settings. Setup should let every local user write that file. If that fails, setup should report it without undoing the installation.

Today RunInstall performs each step, records it in done for rollback, and returns an empty SetupOutcome on success. The settings file is created by an elevated setup, so it probably inherits a folder access list that doesn't let ordinary users write it. The programs then fail to save. I add a GrantUsersWrite call on SetupMachine, and RunInstall calls it right after a Settings step succeeds. A failure here shouldn't roll back the install, because everything else works. So I keep a note with the path and machine.LastError().reason, and I return it in outcome.note instead of an error.

The grant needs no entry in done. Rollback restores or removes the settings file, and the permission goes with it. The fake machine has to model this: RemoveFile and ReplaceFile drop the users_write mark. The tests must count one extra operation and check that users_write holds kSettings after install and after uninstall. They must also check that a failure at the grant step still ends ok with a note.